The CLI formats doubles with its own digit writer rather than the standard library, and the only check on it today is that each number reads back to the same double. Two texts can both round-trip and still differ in bytes: digits, exponent form, the sign of zero, inf and nan. Users compare batch output across tools and versions, so the CLI's text has to match, byte for byte, the shortest form std::to_chars writes. I want tests that hold it to that on hard edge cases and on a large random sample.

The existing format test only checks that ParseNumber(Format(value)) gives back the same double. That is a weaker promise than the header now makes. The FormatNumber comment says it writes "the text std::to_chars writes", so a writer that picks a different but still valid shortest string, or switches between fixed and scientific notation at another point, would pass the current test. I want the tests to enforce the stronger contract directly: compare Format(value) with the output of std::to_chars(first, last, value), which with no format argument gives the shortest round-trip form. A small helper builds that reference string from a 64-byte buffer, well above kMaxNumberLength of 32.

Writing expected strings by hand for a few hundred values would be slow and easy to get wrong. Keeping only the round-trip check would miss the formatting decisions that matter. Using the standard library as the oracle avoids both problems.

The edge-value test should hit the places where a hand-written digit writer usually breaks. These include signed zero, denorm_min and its negative, min and the largest subnormal, max, both infinities, and NaN. It should also cover values needing 16 and 17 digits, and the region around 2^53 where integers are printed exactly in fixed notation. Add a 21-digit integer, plus 1e21 and 1e22 around the point where notation flips. Add a half above 2^52, and small values like 0.0001 and 1e-5 where fixed and scientific compete. On top of that, every power of ten from 1e-325 to 1e308, with its neighbours on both sides, its negative, and seven times it, sweeps every decade boundary. Failures print the value in hexfloat so the exact bits are visible.

The random test draws from a seeded mt19937_64 so runs repeat exactly. Each round makes four values: any bit pattern through std::bit_cast, a value spread over about 60 decades, a short decimal scaled by a power of ten, and an integer mantissa shifted by ldexp. That mix covers NaN payloads, everyday sizes, values people actually type, and whole numbers. It runs 200000 rounds but stops after 10 mismatches, reporting each with ADD_FAILURE, so a broken writer does not flood the log.

This needs new includes for <bit>, <charconv>, <cstdint>, <random> and <vector>, so the build must be C++20 with floating-point to_chars support. The header's note that bytes past the returned end may be overwritten does not matter here, since Format returns a string.